The message-box and file-dialog wrappers still use old Basic-style names (`MsgBox`, `MsgBoxStyle`, `MsgBoxAnswer`, `ShowOpen`, `ShowSave`), and every caller must set `CancelError = true` before opening a dialog, or cancelling is not reported reliably. The joiner window repeats that ritual for both input pickers and the output picker. The wrappers should read like the rest of the Qt code, and a cancelled dialog should always come back as a cancellation without any setup. Every window that shows prompts or file pickers should use the same API, with no visible change in behaviour.

`JoinerWindow` talks to the platform layer in three ways. `pickInput` and `onOutputBrowseClicked` set `CancelError = true` on a `CommonDialog` and then compare `ShowOpen()` or `ShowSave()` against `CommonDialog::Outcome::Chosen`. The "already chosen, replace?" prompts, the "joined successfully, listen?" prompt and the "file not found" warning call `messageBox().MsgBox(...)`. They pass a `MsgBoxStyle` value, and the prompts compare the result to `MsgBoxAnswer::Yes`. The `Outcome` enum already separates chosen from cancelled, so setting `CancelError` first is a leftover step that each call site has to remember. In `GenerationRun` the same API leaks further: `ask` takes and returns plain `int`, so nothing stops a caller from passing an answer where a style belongs.

I want the dialog wrapper to report cancellation through `Outcome` on its own, so the `CancelError` line disappears from every caller. I also want the message box to be a typed `show` call with properly named style and answer enums. I could keep the old names as aliases next to the new ones, but then the codebase would carry two spellings of the same thing, and new code would keep copying the old one. Renaming everywhere at once is noisier, but it is mechanical and the compiler will catch any call I miss. Before I drop the flag, I still need to confirm that the new open and save calls really return `Cancelled` when the user dismisses the dialog. `PrefixWindow` and `GenerationRun` both branch on `Outcome::Cancelled`, so they depend on that.

The control flow in this file stays the same. When the user picks the same output path again, `onOutputPathChanged` still runs, because setting identical text emits no change signal, yet the picker must go back to "已选择". Answering No on a replace prompt still leaves the text and the chosen state alone. The OK-only warnings still ignore the return value, which is fine with a typed enum. The comparisons against `Yes` change only in the enum name.

Outside this file, `GenerationRun::ask` gets typed parameters and a typed return, and its callers switch to the new style names. `PrefixWindow`'s `msgBox` helper becomes `ask` with the new styles, and its browse handler drops `CancelError`. `PhraseWindow` moves to `show` as well. It also stops constructing a file dialog that it no longer seems to use; that is worth a quick check. The platform interface, its real implementation and any test fakes for message boxes and file dialogs need the same renames. That code still needs a look.

A test should pin down a few behaviours. Cancelling the open and save dialogs leaves the path edits untouched, without any flag set beforehand. Choosing a file fills the edit. Choosing the same output path twice still updates the picker label. Answering Yes on a replace prompt clears the text and un-chooses the button, while No changes nothing. A fake message box can check that the style passed through is `YesNoInformation` or `OkExclamation` as expected.